The answer text for milk mixture problems currently says "мляко с N% мазнини". Bulgarian cartons and teachers say "мляко с масленост N%" instead, so pupils see unfamiliar wording. The answer for milk should read that way, e.g. "40 л мляко с масленост 2%".

The milk entry in ContextTable builds the mixture noun phrase from the pattern "мляко {withP} мазнини", so a percent is rendered as "мляко с 2% мазнини". That is grammatical, but it is not how fat content is named on a carton or in a lesson. I'll change only the phrase pattern to "мляко с масленост {p}". I'll keep the substance name "мазнини" and the MilkNoun declension as they are. Placing the percent after the noun uses the plain {p} placeholder rather than {withP}, because the preposition is now fixed text before "масленост". Other wordings that use the substance name, such as the method lines about what stays unchanged, probably still need a look to be sure they read naturally.

In the answer-order test I'll add a hand-made milk problem measured in litres, asking for each component of the mixture. It should pin the full answer, "40 л мляко с масленост 2% и 10 л мляко с масленост 4,5%". That checks the new phrase and the decimal comma inside it.